Two things look wrong for windows that draw their own frame. First, a message box (a pop-up window with a caption) reaches the window manager as a tool window instead of a dialog, so it is typed and treated like a palette. Second, a child control inside a window whose frame we draw ourselves sits too far up and left. Its bounds are measured from the parent's client area, but it is placed from the corner of the whole frame, so it overlaps the border and caption. Message boxes should present as dialogs. Children should sit in the client area and follow it when the frame changes.

Today `FlagsOf` sends every pop-up without `WS_EX_APPWINDOW` to `Qt::Tool | Qt::FramelessWindowHint`, whatever else its style says. That fits menus and drop-downs. It also catches a message box, which is a `WS_POPUP` with a caption. On X11 that probably means the window manager sees a utility-type window rather than a dialog. `CreateWindowWidget` and `ApplyWidgetGeometry` both call `setGeometry` with `Rec.Bounds` as they are. For a child window, the Qt parent is the parent's widget, and that widget paints the parent's non-client frame as well. So the child lands at client coordinates measured from the frame's corner and ends up over the caption and border.

For the flags, I keep the frameless hint, because we draw the caption ourselves and a window-manager frame would double it. I switch the base type to `Qt::Dialog` only when the full caption is present. `WS_CAPTION` is two bits (border plus dialog frame), so I test `(Style & WS_CAPTION) == WS_CAPTION` rather than "any bit set". That way a plain bordered pop-up stays a tool window. Pop-ups with `WS_EX_APPWINDOW` keep their earlier path. The topmost, no-activate and transparent hints are still OR-ed in afterwards as before.

For geometry, I could store child bounds in widget coordinates. But `Bounds` is what the Win32 side reports and compares, so I'd rather translate at the Qt boundary only. I'll add one helper that builds the rectangle from `Bounds` and shifts it by the parent record's `Client.Left/Top` when `IsChild()` holds and the parent can be found. Top-level windows and orphaned children keep the untranslated rectangle. Both `CreateWindowWidget` and `ApplyWidgetGeometry` go through it, so creation and later moves agree.

There is a second-order effect. A child's widget position now depends on its parent's client origin, which changes when the parent's frame changes without the child moving at all, for example `SWP_FRAMECHANGED` after a style change. So I'll add a function, declared next to `ApplyWidgetGeometry`, that re-applies geometry to each record in `Rec.Children`. `SetWindowPos` calls it right after `CalcClient`, but only when the client top-left differs from the origin it had before. Resizes that leave the origin alone don't then touch every child. It re-looks up each child by handle and skips ones that have gone. The `Placing` guard around `setGeometry` still keeps these moves from echoing back as user moves.

Tests should pin down three things. A message box's native window should report `_NET_WM_WINDOW_TYPE` of `DIALOG`. That replaces checking Motif functions, since the test helper now reads the window type instead. A child control's widget should sit at its client coordinates plus the parent's client offset. After a frame change that moves the client origin, the child widget should have moved by the same amount while its `Bounds` stay unchanged.